When a time lapse is running and the Field Group fills up, the capture pops up a box saying the group is full, and that box waits for the user. The series stalls until someone answers it. A running time lapse should never block on the user. The series itself should learn that the group is full and tell the user in its own way.

Today CaptureControl::Capture appends to the Field Group through IFieldGroup::AppendImage whenever the target is the Field Group or both and a group is given. When the store refuses the image, the group reports it by itself, and in the Qt link that path ends in CVisFields::ReportFull, a message the user has to answer. That is right for a capture the user triggers by hand. It is wrong for the time lapse, which calls the same Capture through CDlgControlAcquisition. I'd rather not make the group quiet everywhere or add a global mode. Instead I'll let the caller choose who tells the user. A defaulted parameter on Capture, with kGroupTells as the default, leaves every existing call unchanged. With kCallerTells the capture goes through a quiet append that puts the full text into CaptureOutcome::fieldGroupFull.

For that, IFieldGroup gains AppendImageQuietly. FieldGroupLink implements it over CVisFields::AppendImage with an out-text, and the test fakes forward it to AppendImage. The acquisition panel passes the choice through. The timer lambda returns the full text, plus whether the options also write to a file, so the series can decide whether it can go on. I'll fold the repeated target checks into ToFile and ToFieldGroup. Tests should pin down two things. With kCallerTells and a full group, no Message is raised, appended is false and fieldGroupFull holds the text. The default path keeps its old behaviour.